Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments in one struct are not aligned, and a ternary continuation sits one column off. The files should be reformatted to match the configured style, with no change in behaviour, so that the formatter reports nothing and later changes produce diffs that contain only real edits.

In this test file the struct describing fdinfo cases has trailing comments that do not line up. The `link` and `twoNames` comments sit one column left of the `ownNumber` comment, so the formatter wants them moved to match. In the test `ASweepLeavesNoDescriptorOpen` there are two lines that run past the column limit. One builds each leftover's path from ".a.mp3.tmp-" and an upper-case UUID. The other is the `EXPECT_EQ` that counts surviving leftovers with `std::count_if` and a lambda calling `QFileInfo::exists`. My plan is to break the path concatenation after the `+` and to put the lambda on its own continuation line. Both breaks should follow what the formatter itself would produce, rather than a hand-picked layout, so that the next formatter run leaves them alone.

The same kind of cleanup applies elsewhere. There is the declaration of `setDefaultYearEditorOpener`, the body of `openDescriptors`, a test case in the tag writer tests, and the `qScopeGuard` lambda in the double-click test. There is also a ternary in `TemporaryFile::remove` whose `: errno != ENOENT` continuation is off by one column. None of this changes any token, so every expression, expected count and case stays the same. There is nothing new to test. The existing tests simply have to build and pass unchanged, and the formatter's check should come back clean.